Some source files are laid out differently from the project's formatter. In this fuzz target, the `fits` condition wraps where the formatter would not. The file should match the formatter's output exactly, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

The fuzz target computes `fits` from `entry_width`, `entry_height` and the entry size less 4. It checks that `CheckEntry` returns no errors exactly when the sprite fits. The logic is correct. Only the layout differs: the expression breaks after the second `&&` and continues under the first operand. The formatter would instead break after the `=` and put the whole condition on one indented line, which its configured column limit evidently allows. The same mismatch appears across the project, for example in over-long loop bodies, constructor initializer lists and include order. So the fix is to apply the formatter everywhere rather than adjust this one line by hand.

I keep every token the same, so behaviour cannot change. No new test is needed beyond the existing fuzz and unit runs still passing. A formatter check in CI would keep the files from drifting again.